When an export finishes but no program on the desktop can open the workbook, the user currently gets an error box, as if the program had failed. It should instead be a plain information notice saying where the file was saved. The documentation screenshots should show that notice too.

Right now TExcel::Show passes message 12, plus the "Export_SavedAt" text, to g.ShowException when the opener fails. The user sees an error for a normal situation: the file is saved and nothing is broken. It should be an information box with the saved path as a detail line under message 12. The printing code should not reach into the GUI directly, so the notice goes through a shower that the GUI installs, the same way the export progress factory is installed. The shower calls a message helper that takes a detail line. A second catch: the progress window stays on top and would cover the notice. So in both TReportBase::ExportWorkbook and TDepotDoc::ExportToExcelTemplate the progress is released before excel.Show().

In this screenshots file I add an ExportNotOpened entry. It builds the box the same way MessageBoxQuestion does. The caption is message 1. The text is message 12, a newline, then Export_SavedAt formatted with a sample path. The icon is MB_ICONINFORMATION. The Qt translator is handed to the box so its buttons come out in the current language. The screenshot has to match what ShowMessageByIdDetail actually shows, with the same caption, the same line break and the same icon. A test through the message recorder should check that message 12 is recorded with the path in its text.